Every target polled today is configured by one shared set of process-wide values: community, timeout, retry, port, charset, SNMP version, max-repetitions, window and the v3 security. Two targets cannot be polled with different settings, and tests have to restore those globals after each run. Each target should carry its own settings, with per-target overrides in the configuration file that fall back to [Config], so several devices can be polled differently in one run.

Right now the worker stack test sets g_strCommunity, g_strCharset, g_nTimeout, g_nRetry and g_nPort, then builds CMIB from just a host name. Its fixture needs a TearDown that clears g_strCharset and resets g_nPort to c_nDefaultPort so the next test starts clean. The settings code defines all of these as plain globals and reads them only from [Config]. Because CMIB reads the globals, every target shares one configuration. The settings move onto a shared CTargetSettings object that is passed to CMIB next to the host. The reader also learns to look in matching "Target ..." sections before falling back to [Config]. I'm using a shared_ptr rather than copying the values in, because the walk test wants to change the timeout or max-repetitions after the CMIB exists, and the walks should see the settings as they are when they run.

In this test I build a settings object with the same community, SHIFT_JIS charset, 2000 ms timeout, one retry and the agent's port, and hand it to CMIB. The fixture's TearDown then has nothing left to reset, so it shrinks to an empty class. g_strBaseDir and g_bLogDirect remain globals. The test still checks that the deepest path, including the Shift_JIS text handling, fits in half of c_nWorkerStackBytes. The walk and real-agent tests move to per-test settings the same way. Any other code that touches the old globals still needs a look.